When a drive's lock cannot be had, the tool gives up with no hint of what blocked it, so the user cannot fix it. The message should name what could not be locked (the lock file's path, or the mutex's name on Windows). POSIX lock files should live only in a folder private to the user, and should not be left behind once the lock ends.

Today `lock_file_path` picks `$XDG_RUNTIME_DIR` or the shared temporary folder, with the user's id in the file name. `lock_file` then opens or creates the file with mode 0600 and flocks it. It returns nullptr when the file cannot be opened, is not a regular file of this user, or cannot be locked. `lock_drive` passes that nullptr up, and the same nullptr also means "no such drive", so the caller cannot tell the cases apart or say where things went wrong. The runtime folder is trusted without any check, and the temporary-folder file sits directly in a folder that every user shares.

I am merging the two helpers into one `lock_mount_point(mount_point, where)`. It checks that `$XDG_RUNTIME_DIR` is a real folder, not a link, owned by this user and closed to everyone else. Otherwise it uses a `karvex-<uid>` folder in the temporary folder, created with mode 0700 where missing. The file is removed when the lock ends. `where` names the path on failure and stays empty otherwise. The `Backend::lock_drive` interface gains the same out-parameter:
- The Win32 backend fills in the mutex name.
- The memory backend gains `refuse_lock` so that tests can force a refusal.

Callers of `lock_drive` probably need updating to show `where`. Tests should pin down that `where` is empty for a missing drive, carries the refused name, and that the lock file is gone after release.